When the portrait command reads a picture whole despite a damaged run, it makes the portraits the way render draws them, but it says nothing about the damage. The user should get a warning naming the file so they know the output came from a damaged picture.

RunPortrait reports on stderr, via Complain with the printable name, whatever the result carries in made.tolerated, and then lists each backup kept. A picture that decodes whole past a damaged run still gives portraits, as render draws it, but nothing tells the user about the damage. The portrait work is moving to a portrait pipeline header in place of facepack/portrait.h, so the include changes too. I plan for the result to gain a warning string. If it is non-empty, the command complains with the file name, then "warning:", then the text. The exit path does not change, because the portraits are still made.

I keep the warning separate from tolerated so the two messages read differently and the pipeline decides the wording. An empty warning prints nothing. The pipeline still needs a look to confirm it fills the field. A test should feed in a picture with a damaged run and check that the portraits are written, the warning line appears with the file name, and a clean picture prints no warning.